When KeyConfig.ini has been made read-only, saving the key configuration should leave the file exactly as it was and report the save as failed, with a message naming the file (the browser's message reads "<path> に書き込めません"). Today a read-only file is probably replaced anyway, because saving goes through a temporary file and a rename. A user who locks the file on purpose expects the lock to be respected, including when running as root.

The key config save goes through the shared whole-file writer, which writes a temporary file next to the target and renames it into place. A rename only needs write access to the folder, so the file's own read-only mode never stops it, and SaveKeyConfig succeeds and overwrites a file the user locked. I would rather have the writer refuse such a file up front and return EACCES than give up the atomic temp-and-rename save for a direct write. Most callers then fail the right way with no changes of their own. Root is an edge case, because an access check always passes for root, so for root only the write bits in the mode can decide. A symlink has to be judged by the file it points to. The main window's closing saves also need to pass their errors up rather than ignore them.

In this test file I want a KeyConfig case that writes a known file, makes it read-only for owner and others, and changes one shortcut so there is something to save. It then expects SaveKeyConfig to return false with a non-empty error and the file bytes to be unchanged. For the Browser parameter the test also pins the exact text: the path followed by " に書き込めません".